Telemetry reports are framed twice. The telemetry packet code builds its own 65-byte report, and the USB transport frames commands separately. Telemetry should go out through the same command path as every other command, so framing and size limits live in one place. The packet code should only say what bytes the packet is. The packet helpers should also sit in the project's namespace.

Right now telemetryReport makes a 65-byte array. It puts kCommandReportId in byte 0 and kCommandTelemetry in byte 1, memcpys the packet from byte 2 and leaves the rest zero. MainWindow hands that array to sendReport. Meanwhile sendCommand can only send a zero report with a command byte. So the report layout is written in two places, and the packet code depends on protocol.h just for this. I'm removing telemetryReport. In its place goes packetBytes, an inline std::bit_cast of the packet into a std::array of its wire bytes. sendCommand gets a payload span that defaults to empty, and a detail::commandReport that returns nullopt when the payload is too big. sendCommand then sends nothing and gives LIBUSB_ERROR_INVALID_PARAM. MainWindow static_asserts that the packet fits kCommandPayloadSize and calls sendCommand(target, kCommandTelemetry, packet).

While I'm here, the packet helpers go into namespace vorkast, so the tests need `using namespace vorkast`. I'm adding kPercentPerFraction as an int, so float and double callers each keep their own precision. For tests: the packet layout test checks bytes through bytesOf. The transport tests should check the command report framing, the zero fill after the payload, and that an overlong payload sends nothing.